The file logger keeps any byte sequence that merely looks like UTF-8, so the log file can contain text that is not valid UTF-8. Overlong forms (for example a three-byte line feed), UTF-16 surrogates and code points above U+10FFFF pass through whole. Stray high bytes such as Latin-1 text also pass through raw. A lenient reader could decode a hidden line feed or terminal control from such bytes, and a strict reader chokes on the line. Every entry should be exactly one line of well-formed UTF-8 with no controls, and text that is already clean should stay unchanged.

Today `utf8Length` decides the sequence length from the lead byte alone: C2..DF gives 2, E0..EF gives 3, F0..F4 gives 4. It then accepts any continuation bytes in 80..BF. That is only the shape of UTF-8, not well-formedness. E0 80 8A is an overlong line feed and is kept whole. So are ED A0 80, a surrogate, and F4 90 80 80, which is above U+10FFFF. Separately, `appendEscaped` writes a byte as \xNN only when it is below 0x20 or in 0x7F..0x9F. A lone A0..FF byte that starts no valid sequence, such as the é of Latin-1 text, goes into the file raw. The existing test even asserts that Latin-1 "\xe9t\xe9" comes out unchanged, so that expectation has to go.

The precise rule is the one in the Unicode well-formed table. The second byte's allowed range depends on the lead byte. For E0 it is A0..BF, and for ED it is 80..9F. For F0 it is 90..BF, and for F4 it is 80..8F. Every other case uses 80..BF, and the remaining continuation bytes are always 80..BF. I put per-lead low and high bounds on the second byte and keep the simple loop for bytes three and four. C0, C1 and F5..FF already fall outside the lead ranges and return 0. This table is cheaper and clearer than decoding the code point and then rejecting overlongs and surrogates after the fact. It also keeps the function's contract: a length, or 0.

The escaping side then becomes simple. Any byte that is not consumed as part of a well-formed sequence and is 0x7F or above gets \xNN. Below 0x20 it keeps the named escapes or \xNN. When a sequence is rejected, only the lead byte is escaped and scanning resumes at the next byte. So F0 9F followed by a real euro sign gives \xf0\x9f and then the euro intact, and a dangling continuation byte after é is escaped on its own. The C1 controls that arrive as proper UTF-8 (C2 80..C2 9F) keep their \u0080..\u009f form.

Reading past the end needs a look. The text is NUL-terminated, and a zero byte is below every low bound and below 0x80. The second-byte check and the loop therefore both stop at the terminator and never read beyond it. That covers input truncated at the end, such as "euro \xe2\x82".

Tests should pin the boundaries by name, with one case per line so a failure says which case broke. The cases are the overlong line feed and CSI, C0/C1 overlongs, the four-byte overlong, the first and last surrogate, a surrogate pair, above U+10FFFF, F5 and FE/FF leads, lone continuations, one continuation too many, Latin-1, and truncation before a character, before a valid sequence, at the end, and in a four-byte sequence. There should also be a line of the well-formed limits of each lead range, which must stay whole (apart from C2 80 becoming \u0080).

Beyond fixed cases, I want a randomized property test. It builds seeded texts that lean on the bytes that make or break sequences. For each one, it checks that the output is exactly one line, that iconv from UTF-8 accepts it fully, and that it holds no C0, DEL or UTF-8 C1 control. It also checks that any input already well-formed and control-free comes out byte for byte. The run count defaults to 2000 and can be raised with PELOTUNE_RANDOM_RUNS. A failure reports the seed and a hex dump so it can be reproduced, and the loop stops at the first failure to keep the output readable.